Reading and saving pictures can fail with messages such as "Cannot open file … The file does not exist.", "Cannot load …: not a picture", "Cannot write …: there is no picture to save.", and the warning that a damaged file could only be partly read. These messages are fixed English strings, so users running Orvane in another language still see them in English, alongside an otherwise translated interface. Every message that the picture file helpers show to the user should be translatable, so that translators can pick the messages up and users see them in their own language.

The picture file helpers build every user-facing message with QStringLiteral. This covers DamagedPictureWarning, the "does not exist" and "Cannot load" errors in ReadPictureFile, the "not a picture" fallback for an empty decoder error, and the three write errors in SavePictureFile. A literal never passes through the translation system, so lupdate cannot collect it and no installed translator can replace it. That is the whole cause. The logic itself is fine.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context and pick "PictureFiles" as a stable name for this file's messages. That needs the QCoreApplication include. The save-with-metadata code and the options store are moving to translate() with their own contexts, "SaveWithMetadata" and "OptionsStore". EditArea is a class that can use tr(). Several message texts repeat across these places, such as "Cannot write \"%1\": %2". Each context gets its own entry, which costs translators a little duplication but keeps each file self-contained.

The placeholders must survive. I keep the .arg() calls after translate(), so %1 and %2 are filled after lookup and translators can reorder them. The escaped quotes stay inside the source text. A decoder-supplied error and the error from codec::encodeFile are passed through unchanged. Only the "not a picture" fallback becomes translatable here. The other fallbacks, "not enough memory for the picture" and "the format cannot be written", belong to the EditArea and save-with-metadata code and are handled there. Without an installed translator, translate() returns the source text, so English output stays byte-for-byte the same.

Callers that compare these messages, and tests that match on them, should keep working because the English text is unchanged. A test should check that each error path still produces the exact English message with the path substituted. It should also check that DamagedPictureWarning's text is unchanged. If feasible, it should install a small translator for the "PictureFiles" context and confirm the translated text appears with the arguments filled in. The .ts files then need regenerating so translators see the new entries.